Choosing a stallion in the records window freezes the whole window while his trend is built, and the count behind the status bar is also taken before the window answers again. With a long history this takes long enough to notice on every click. The table rows should appear at once. The count and the trend should follow when they are ready, with a visible "counting"/"reading" hint in the meantime. If the user changes the filter several times in quick succession, only the result for the latest choice may reach the chart and the status bar, never a stale one.

Today `applyFilter` does everything on the GUI thread. It sets the model's query and shows the current sheet. With no stallion chosen, it calls `m_journal->sheetCount(chosen)`. With a stallion, `showTrend` opens a `SheetCursor` over the same `sheetQuery`, reads every row into `TrendSample`s, takes `m_shownCount` from the sample count, and hands `trendSeries` to the chart. Only after that does `showStatus` run. The table model already fetches its rows cheaply, so the cost is in this second full read and the count. For a stallion with many collections, that read blocks the event loop for the whole time.

I want the count and the trend to come from a worker with its own thread and its own connection to the journal. The window only sends the filter there and receives a summary back. The summary carries the collection count, the stallion name, the trend series, and an error string. I could try to speed up the loop in place, and cheaper timestamp parsing in the cursor helps either way. But the read still grows with the history, so it has to leave the GUI thread. Deriving the count from the table model would not work either, because the model fetches lazily and does not know the total.

The window side becomes small. `applyFilter` puts a placeholder in the chart: either "Choose a stallion…" or "Reading the collections of %1...". It shows "Counting..." in the status bar and calls `request(chosen)`. A new `showSummary` slot handles the result. On error, it shows the message and returns, leaving the old count alone. Otherwise it sets `m_shownCount`, calls `showStatus`, and draws the trend only when the summary names a stallion. It then emits a new `summaryShown` signal, so tests and benchmarks know when the asynchronous part has landed. The loader must know which journal to read. `probeFinished` gives it the location, and `closeJournal` clears it. That call is guarded by a null check, probably because `closeJournal` can run when the loader is not there.

The main edge case is ordering. Two quick filter changes mean two requests, and the older answer could arrive after the newer one. The loader has to make sure only the newest request's summary is emitted, or the window would briefly or permanently show the wrong stallion. Closing the journal while a read is in flight must not deliver a summary for it either, and that still needs a look in the loader. The header needs forward declarations for the loader class and `FilterSummary`, the new member, the new signal, and the renamed private slot.

Tests have to change because results now arrive later. The `choose` helper should wait on `summaryShown`, and return early if the item is already current, since no new summary would come. The status check after opening needs `QTRY_COMPARE`. A new test should switch stallions twice without waiting, then check that only the last one's chart title was shown and that the status count matches that stallion. The benchmark should time both the repainted table and the moment the chart is repainted after the summary arrives.